The process-level termination test starts the real program three times, once each for SIGTERM, SIGINT and SIGHUP, waiting on a live port and a lock file every time. That makes it slow, and it repeats coverage that belongs elsewhere. The wanted test launches the program once, ends it with SIGTERM while its port is open, and checks that it exits normally and leaves no lock file.

Right now endSignalsCloseThePortAndRemoveTheLockFile is data-driven: a _data slot adds rows for SIGTERM, SIGINT and SIGHUP, and each row builds a scratch home with an ini that selects port 1 and starts the program as a QProcess. It then checks that processId() is above zero, so kill never gets 0 and signals the test's own process group. After that it sends the fetched signal and expects a NormalExit with code 0 within kBoundMs and the lock file gone. The teardown is the same for every signal. Only the signal number changes, so the three rows pay three process launches to show one behaviour. The sender's process test probably already covers the three signals as a set, and I still need to confirm that it does. This fits the wider trimming of overlapping tests going on nearby.

I am dropping the _data slot and the QFETCH. The test becomes a single slot, sigtermClosesThePortAndRemovesTheLockFile, that sends SIGTERM directly. I am not keeping one row in a table, because a table with one row only adds ceremony. The processId guard, the normal-exit and exit-code checks, and the check that the lock file is gone all stay as they are. I am rewriting the header comment so it says SIGTERM only and points to the sender's process test for the full set of end signals.